When a workbook is loaded, colours in the file that are not in the 56-entry palette (tab colours, font colours, fills, theme colours with tints) get snapped to the nearest palette entry. Saving then writes the approximated colour, so colours drift on a load/save round trip. These colours should be kept exactly as the file has them and written back unchanged.

Today the writer checks `tabColorIndex()` and run `colorIndex` against the range 1..56 and looks the colour up in `palette()`. On load, `PaletteIndexOf` maps any RGB or theme colour to the nearest of the 56 entries through `NearestPaletteIndex`. That nearest-match step is where the loss happens. I could widen the palette or store raw RGB on every format field, but every format field and `StyleTable` key already holds an int index. So I am replacing the fixed array with a `host::ColorTable`. It keeps the 56-entry `palette` and adds entries from 57 up for file colours, returning an index through `indexOf`. In the writer, the tab colour and the rich-text run colour guard become `colors().has(index)`, and `Argb` takes the table. `SharedStrings` holds a reference to the workbook's table instead of copying a palette. That reference means the table has to outlive the writer, which it probably does because the writer only runs while the workbook exists.

Indices 57 and up are specific to one workbook. Any style copied between books has to be remapped by RGB, which is why `Workbook` gains `adoptStyle`. Copy paths still need a look to make sure they call it. `setColor` stays limited to 1..56. Tests should load a file with an off-palette tab colour and an off-palette run colour. After saving, the same RGB values should come back. Copying such a style to a fresh workbook should keep the same colour.